The main window's "Open file" dialog is currently the plain framework open dialog. Every other part of the window is drawn by the skin components, so the dialog looks out of place. Opening a video should use the skinned open dialog instead. It should keep the same title and the "All files|*.*" filter, require that the file exists, and allow only a single file to be picked. The skin preview tool must also be able to load forms that contain this dialog.

At the moment TForm1::Loaded binds "bsDialog" as a TOpenDialog, and the header declares bsDialog with that type. The form data already names the control bsDialog, which suggests it was always meant to be a skinned dialog. To change it I need the skinned open dialog class registered, or the streamed form can't create it. So RegisterProgramClasses has to call RegisterSkinDialogClasses next to the existing skin data, control and form registrations. The skin preview tool needs the same call, because it loads forms on its own. After that I switch the include, the forward declaration and the Bind template argument to TbsSkinOpenDialog. The framework OpenDialog include can then go from this file.

TbsSkinOpenDialog exposes settings differently from TOpenDialog. There is no Options set with ofFileMustExist. It has CheckFileExists and MultiSelection instead. The tests should therefore pin down the title and filter, CheckFileExists being true and MultiSelection being false. They should also check the list-view header skin name "resizebutton", the Arial 14 default font, and that SkinData and CtrlSkinData are still null. The tests use a hook to drive the dialog, and that hook has to become SetSkinOpenDialogHook, including the reset in TearDown. A cancelled dialog must leave the player untouched. A chosen UTF-16 file name must still reach WindowsMediaPlayer1's URL.